When a group has already been merged, the merge pass trusts any file it finds under the merged name, whatever that file holds. With source deletion on, a leftover or broken merged file, such as a 13-byte stub or one without a real container, gets the segments deleted and the only good copy is lost. Likewise, if one finished segment's file is missing, the rest is joined without it and then deleted. A merged file should count only while it really stands for the segments present now; otherwise the group should be joined again. A group with a missing segment should wait, with one log note saying why.

Today `RunMergeAttempt` checks, for each task in the group, whether a file under the merge name already exists in the merge folder. If it finds one, it returns true at once. The caller then treats the group as merged: it marks it unchecked and, with `deleteSources`, removes the segments. Existence is the only test, so a stale or truncated output from an earlier run wipes out the only intact data. Nothing checks that every finished segment's file is still on disk either, so a group with a hole gets joined short and then deleted.

I want the earlier merged file to count only if it opens as a container and is larger than the 70 % share of the inputs. That is the same share the existing failed-output test already relies on. The inputs are the segments as they are now. I look each one up under its own base name and, because an interrupted attempt may have left it renamed, under its `SafeName` too. I skip extensions that are not joined. If the merged file fails the check, I log that and fall through to a normal join. The new output should be written beside the old file and renamed over it with `platform::ReplaceFile`, so the stale file is not deleted before a good one exists. The simpler fix would be to delete a suspicious merged file first. I reject it because of the case where the segments are already gone: then the merged file is the only copy. So when the present size is zero, I keep returning true and leave it alone.

Missing segments are checked after the merged-file decision, so a valid earlier merge still wins. Otherwise a missing segment makes the attempt return false, with a level-1 log line listing the missing names. The pass runs about every 10 s, so that line would flood the log. I therefore keep a set of notes already logged in the session's `window.log` and add each text only once. The other places that removed a file and then renamed over it, such as joiner replacement, checked fetch and segment publish, should move to `ReplaceFile` as well.

The tests should pin this down per case. An FLV-headed file of the inputs' size is trusted, and the joiner batch `tbing.bat` never appears. A 13-byte file and a same-size file with no container header both make the joiner run. In every case the result starts with "FLV", exceeds 70 % of the inputs, the first segment is deleted, and `unchecked` is exactly "9001". A second pass after the segments are gone must leave the merged file intact.

A separate test covers a group whose second segment has no file. It should produce no batch and no merged file. The first segment should be kept, `unchecked` should stay empty, and the logs should contain "1分段文件缺失,暂不合并: 第一集-0002.flv".